The collapseGroups optimization removes attribute-less groups even when the document has a style sheet. Rules such as descendant chains of g, "*", child combinators, :first-child or sibling combinators can then match different elements, so the rendering changes. Collapsing must preserve what style rules select.

Today collapse_groups_pass walks the tree and replaces every attribute-less group with its children, innermost first. The only exceptions are where a group is a unit of its parent, such as inside a switch or a clipPath. It never looks at style sheets. Any rule that names g, uses "*", counts nesting depth through child or descendant chains, or depends on sibling position can therefore silently change its targets. I plan to gather document facts once at the start with gather_document_facts. I then bail out of the whole pass if the sheets name type g or use sibling or nesting selectors. A per-group analysis would be more precise, but matching selectors against a tree that is changing is much riskier. Skipping the whole pass is conservative and simple.

The header comment on collapse_groups_pass also needs updating. I still need to check how sheet_type_names treats "*" and whether "svg > rect" sets the nesting flag. The test should show that each risky sheet leaves the input byte-identical, and that a plain class-plus-descendant rule such as ".a rect" still lets the group collapse.